Under a negative USCALE=, the Guttmanized data file orders items by their reported measure instead of their logit measure. That reverses the response order compared with USCALE=1. The order should be the same whichever way the scale is reported, and the unfolded data file should match.

write_guttmanized_file builds its column order with entries_by_measure, which sorts the non-deleted entries by the raw reported measure, highest first, with stable ties. When USCALE= is negative, the reported measures run opposite to the logits, so the hardest item in logit terms lands at the other end. The Guttman pattern then comes out mirrored. The same helper feeds the unfolded data file for both items and persons. I'll fix the comparison inside entries_by_measure rather than reversing the order at each caller. To do that it takes run.cv and compares oriented_difference of each measure, so every caller gets it right at once. The check of first against last for kGuttmanSameDifficulty compares the measures for equality, so orientation doesn't affect it.

Stable ties must keep entry order even when the scale is flipped, and a plain reverse would break that. A test should check that USCALE=-1 and USCALE=1 produce the same order for items and persons, with ties kept in entry order.